The file-backed registry writes to disk by calling the operating system directly. It creates key folders, writes value files through a temporary file, and checks write access this way. Because of that, tests cannot make these steps fail on purpose: a full disk, a refused folder, an interrupted or short write, or a read-only key. The other platform code already sends its writing operations through one replaceable layer. The registry should do the same, so its failure paths can be exercised and it behaves like the rest of the platform code when the disk says no.

The registry stores keys as folders under MachineRoot() + "/registry/HKEY_LOCAL_MACHINE". ResolveKey builds that root and, when asked to create, each key folder with ::mkdir, accepting success or errno EEXIST. SetValue makes the type folder the same way. WriteAtomically opens a temporary file with ::open, loops over ::write while retrying on EINTR, then closes and renames it into place. RegKey::Open and RegKey::Create reject write or all access when ::access(dir, W_OK) fails. Every one of these calls reaches the kernel directly, so a test can only cause a failure by actually filling a disk or changing permissions.

The append-file and named-event code now route their writing operations through systemCalls: makeFolder, openToWrite, writeGathered. This file should join them. It should also check write access through systemCalls.checkWritable, so a test can present a key folder as read-only. Those entries report errors by return value or an out-parameter rather than errno. So I cannot just swap the names; the EEXIST and EINTR tests have to read the returned error. The rule "zero or EEXIST counts as success" appears three times, so I put it in one small MakeFolder helper. ResolveKey and SetValue then read the same way.

In WriteAtomically, the table's write is gathered, so I describe the buffer as a single ByteSpan over the caller's data. On a short write I advance left.data and shrink left.size, and I keep looping while bytes remain. EINTR is still retried, now judged by the error out-parameter. A zero or negative count still ends the loop as a failure. The descriptor comes back as a native file value, so I cast it to int the way the append-file code does, and a negative value still means the open failed.

I leave the read-side calls direct: ::access with R_OK | X_OK, and close and rename. The named-event code keeps read-only openings outside the table, and the table appears to be about operations that create or write. The header for MachineRoot moves as well. The named-event code switches from machine_root.h to files.h, and this file still calls MachineRoot. So I include files.h together with system_calls.h. I need to confirm that files.h really declares MachineRoot and that nothing else here depended on the old header.

Behaviour with the real table should not change. A folder that already exists is fine, any other mkdir error fails ResolveKey or skips the type file, and a key without write permission refuses write access. I should still check that the real makeFolder returns EEXIST as the error value and not as a negative number. Otherwise MakeFolder would start failing on existing folders, which would break Create on any key whose folders already exist.

A test with a fake table should cover several cases. A makeFolder that answers EEXIST lets Create succeed. Any other error makes Create return nullptr. A writeGathered that returns one byte at a time, or EINTR first, still produces the full value after SetValue. A writeGathered that returns zero makes the write fail and leaves the previous value in place. I should also look at what happens to the temporary file on that path. A checkWritable that refuses makes Open and Create return nullptr for kWrite and kAll, but not for read access.